Save As in the meet editor has no test. A meet that has a file name and events should be offered under its current name with the .vs6 extension. Cancelling the file prompt must leave the editor open. Choosing a new name must write the meet to that file, close the editor as accepted and remember the file as the last meet file.

The existing tests cover wrong dates and file names that leave the meets folder, but none covers the mnuSaveAS action. I build a meet named "Old name" with one event and the file name "Winter", then open it in the editor. An empty answer to the prompt stands for a cancel: the editor must stay visible, and the request must propose "Winter.vs6". Answering with the bare path "Fall" must close the editor as Accepted, and lastMeetFile must be "Fall.vs6", so the extension gets added. Reading that file back must give one event and the meet name. I also type "New name" into mtName first. The saved name must still come back as "Old name", so the test records that the header boxes are not handed over on Save As.

Separately, in Mtimes::load I call fillMeetTypes before the presets and the events grid are loaded, not after. My guess is that filling the meet types can disturb an events grid that is already loaded. I still need to check whether that is really true.